If an export of the current table is started and a new file is loaded while that export is still running, the load can begin changing the table while the export thread is still reading it. The load should instead let the running export finish and report before it touches the table.

run_load_sequence reads the new file's head, builds the preview text, and then either forgets the loaded document when 选择框_仅预览 is checked or goes on to rebuild the table. The UI stays responsive while the file is read, so a click on export during that time starts an export from the previous document. That export reads the table on its own thread. The load does not wait for it, so forget_loaded_document or the table rebuild can change data that the export thread is still reading. The export finishes and reports on the window thread, and document().export_running probably stays set until that report is done.

Joining the export thread from inside the load would block the window thread. The completion and report run there, so they would never get to run. That is why I plan to wait in a loop instead: call process_pending_events, sleep 1 ms, and check export_running again. I want the wait placed after preview_text and before the preview-only branch, so both paths that change the table are covered. If no export is running, the loop does nothing. I still need to check that process_pending_events cannot start another load while this one waits. A test should start an export and a load at the same time, and confirm that the table stays unchanged until export_running clears.